In the stock voucher editor, the "Cari Listesi" and "İsim Listesi" menu entries stay greyed out, so the vendor and the receiving person can only be picked from the drop-downs. The vendor and personnel screens now exist, so both entries should open those lists. While a voucher is being entered or edited, the list should offer choosing a code and hand it back to the voucher. A vendor added from inside the list should show up in the voucher's vendor drop-down.

Right now buildMenu creates both actions and then disables them, with a note saying they wait for the vendor and personnel screens. openVendorList and openPersonnelList already do the rest. They call the installed CodePicker with editing() as the choose flag, and while editing they put the returned code into the voucher. They return early when no picker is set, or when the session denies "Satici" or "Personel" with "LISTE". Nothing installs a picker by default, so even enabled actions would do nothing outside tests.

I'll drop the disabling and install the party screens' chooseVendor and choosePerson through setVendorPicker and setPersonnelPicker. That call goes at the end of buildMenu, once the actions exist, in case the setters touch them. These list functions come from the party screens and each checks its own list permission. If the editor also checks, the permission is asked twice, so I'll remove the permit calls from the editor and leave only the null-picker guard. Whether choose-and-close shows only while editing depends on the choose flag the editor passes; that part stays as it is. Tests can still swap in their own pickers, and the header comment should say the editor starts with the real ones.

A test should confirm both actions are enabled on a fresh editor. It should install fake pickers, start a new record, and trigger each action. It should then check that choose arrives as true and that the codes land in TXTCARIKODU and TXTTESLIMALAN. A vendor inserted by the picker must appear in CBCARI, which means the combo is refilled after the list returns, and the combo's sort order ("Ç" before "E") should hold.